The login window and the lock window each carry their own copy of the login rules, and the copies have drifted. They trim the user name differently, word the same failures differently, and use different kinds of message box. After repeated wrong passwords, OK or Unlock is greyed out with nothing saying why or for how long. A try made during that wait is silently ignored. The login's user name box has a hard-coded length, and the lock window's has none. Both screens should behave and word things the same, show the seconds left, and accept user names as long as the account store allows.

Right now `LoginWindow::logInWithAccount` returns at once when `waiting()` is true. Otherwise it trims the name with `trimBlanks` and calls `AccountStore::check`. On `Disabled` or `Wrong` it records the event and shows a notice. After a wrong try it asks `AccountStore::waitAfter(++m_failures)` for a delay. If that delay is above zero, it disables OK and starts the single-shot `m_wait` timer, whose timeout calls `endWait` to enable the button again. On success it resets `m_failures`, records `kLoggedIn` and calls `Session::begin`. `LockWindow::tryUnlock` repeats almost all of this. It trims with `trimmed()` instead, shows warnings instead of notices, and on a read failure says "无法读取账户：" where the login says "无法读取数据库，不能登录。".

The duplication is the root of the drift. The visible problem sits in the wait. The user sees a disabled button and no reason for it, and there is no countdown. Pressing Enter in the password box during the wait just does nothing. The login box's `setMaxLength(40)` is a number that belongs with the account store, not with the window, and the lock window sets no limit at all.

I'll move the rules into one `LoginPolicy` object that both windows own. Its purpose is `Login` or `Unlock`, and for unlocking it is tied to the locked account's name. Its `attempt(user, password)` returns a `Result` carrying an outcome (`LetIn`, `Failed`, `Wrong`, `Disabled`, `Waiting`), the message to show and the account. Trimming, recording and the failure count probably all live inside it, so the windows stop touching `AccountStore::record` and stop keeping their own counters. For the wait it emits `waitChanged(secondsLeft)` as the wait counts down, and a static `waitText` gives the wording. I could instead patch both windows in place and give each a second timer for the countdown. But the two already drifted once, so shared logic is the only way to keep them aligned. In the login window `Session::begin(result.account)` stays, because only the login starts a session.

A try during the wait now comes back as `Waiting` with a message, and the window shows it as a notice like `Wrong` and `Disabled`. So the try is answered, not dropped. `showWait` enables OK only at zero seconds and shows or hides a red label. I'll place that label between the password box and the buttons at `kWaitLineTop`, which is 1800 plus `kUserRowHeight`, since the user row pushes everything below it down. The policy is created in `addUserRow`, so `waiting()` must check `m_policy` for null, and `endWait` only forwards when there is a policy. That covers the window before the user row exists. `endWait` now ends the policy's wait and lets `waitChanged` restore the button, rather than touching the button directly.

Beyond this file, `LockWindow` needs the same treatment: its own wait label, the policy with `Purpose::Unlock` and `account.userName`, and the shared length limit. The user name limit becomes `AccountStore::kMaximumUserName`, also used by the account dialogs. The LoginWindow header has to drop `m_wait` and `m_failures` and gain `m_policy`, `m_waitLabel` and the `showWait` slot. The new policy source needs adding to the build.

Tests should pin the following. The third wrong try in a row disables OK and shows the label with `waitText`'s wording. A try during the wait gives `Waiting` and a message, not silence. `endWait` re-enables OK and hides the label. The login and lock windows produce the same message for the same failure. Both user boxes cap at `kMaximumUserName`. The existing `waitAfter` sequence should still hold, since the policy relies on it.